Tests for the entry points can only check results by spelling out a full table of expected cells with its row and column counts, which is heavy for the common case of a single number, an error or a small array. I want a test to call an entry point of any arity with just the leading arguments, the rest omitted as Excel does, and compare what comes back as a short text such as "4", "#N/A", "{2;3;4}" or "{a,1;b,2}". The arguments must also stay valid while the returned value is read. Existing table-based tests must keep compiling.

Today the helper has one way in: `CallEntry` takes the entry point and a vector of `Oper`, pads it to the arity with default (omitted) arguments, expands it through `detail::Expand`, and wraps the returned `LPXLOPER12` in a `Result` that notes whether an `xltypeMulti` came back and holds the `Reading` from `testing_support::Take`. Checks then go through `IsTable`, which needs every expected cell as a `Value` plus the dimensions, or `IsSingle`, which needs one expected `Value`. That works for tables but makes the many single-value cases verbose.

There is also a lifetime issue. `args` is a by-value parameter of `CallEntry`, and `Take(r)` runs after the call returns while `args` is still alive, but only because the read happens inside the same function. Once calling and reading are split into separate helpers, the vector would die before the reading if the call lived in its own function, and an entry point that hands back memory tied to one of its arguments would then be read after it is freed. So the arguments need to outlive the call. I move them into a `thread_local` vector, `keep`, that persists until the next call on the same thread. That is simpler than threading ownership through every caller, and tests run one call at a time per thread.

I will split the work into layers: `CallRaw` pads, stores and invokes, returning the raw pointer whose memory is still owed back; `CallRead` takes it into a `Reading`; `Call` renders that as text. `CallEntry` becomes a thin user of `CallRaw`, so the padding rule lives in one place. I considered extending `Result` with a text field instead, but a plain string compares directly in `EXPECT_EQ` and prints usefully on failure without extra matchers.

The text form needs care. A 1x1 reading with one cell shows as just that value's display text, so a scalar and a collapsed 1x1 array read the same, which is what a worksheet cell would show. Anything else becomes braces, with "," between columns and ";" between rows, walked through `r.at(i, j)` rather than raw indices so the row break is decided by position, not a modulo on `cols` (the old printer guarded against zero columns that way). An empty reading yields "{}". The old `Show` appended "<empty>" for empty cells; the new `ShowValue` uses only `DisplayText`, so an empty cell shows as whatever that gives, probably an empty string. Because `Show(Reading)` no longer includes dimensions, `IsTable` prints "rows x cols" itself in its failure message.

For naming, I add `Grid`, `Column` and an `Empty()` function for new tests, while keeping `Arr`, `Col` and `kEmpty` as aliases under a "tables of cells" section so existing tests still compile. The per-value `Show(Value)` overload goes away; I should check nothing else calls it. `IsTable` now calls `SameValue` unqualified, so I need to confirm it resolves, probably through a using-declaration or the enclosing namespace.

Tests should pin down that a two-argument entry point called with one argument treats the second as omitted, that a scalar result shows bare ("4", "#N/A"), that a column shows as "{2;3;4}" and a 2x2 as "{a,1;b,2}", and that an entry point returning something built from its argument still reads correctly after the call, which exercises the kept arguments.